When the terminal's ssh child process ends, the app knows only that it has exited, not how it ended. The SSH terminal needs ssh's own exit code, such as 255 for a failed connection, to tell whether the VM's host key changed and report that to the user.

Right now PtyChild::onChildExit ignores the status argument that GLib passes to the child-watch callback. It closes the pid, marks exited_, drops the kill timer and then calls the exit listener. Because the status is thrown away, nothing downstream can tell a normal exit from a failure. The controller wants to call findHostKeyChange only after ssh has exited with 255, so PtyChild has to keep the code.

I'll name the parameter and decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. The code is stored only when the process exited by itself. If a signal ended it, which includes our own kill timer, exitCode_ stays at its default of -1. That way a signal-ended child is never read as an ordinary code. The value has to be set before the listener runs, because the listener reads it through exitCode(). I'll declare the field and the accessor in the header. A test should check that a child exiting with 255 reports 255, and that a child killed by a signal reports -1.